wavesplice reads every part file in two requests: the 8-byte chunk header first, then the rest of the wave. Part files are opened unbuffered, so each of those is a separate system read. With many small parts, that second read per part is a real cost, and it keeps the tool slower than it needs to be. I want a typical part's wave read together with its header in a single request. Only longer waves should need a further read. The output must not change: bytes past the wave length are still not copied, wrapped size fields still work, and short or lying files are refused just as now.

Today OpenPart turns off buffering and calls ReadWaveLength, which reads exactly kChunkHeader bytes into a local array and copies them into the fixed `header` field of PartFile. CopyWave then allocates a buffer of the wave length, and ReadWave copies the header in. ReadWave reads the remainder with a second fread. So every spliced part whose wave runs past its header costs at least two reads, even when the whole file is a few kilobytes. The header-only first read is the cause, and a larger stdio buffer would only undo the choice to read straight into our own memory.

The plan is to let OpenPart take a `most` argument and read up to that many bytes in the first request. It will never read more than the file's size, because asking past the end costs an extra read that just finds EOF. The count also has a floor of kChunkHeader. The fixed header array becomes a heap `start` buffer plus a `got` count, and ReadWaveLength gains optional room and count parameters. `most` defaults to kChunkHeader and the new ReadWaveLength parameters default to nothing, so existing callers keep their behaviour. The splicing path passes a large first-read size instead. ReadWave then hands back `start` directly when `got` already covers the wave, including waves shorter than the header after the size field wraps. Otherwise it allocates the full length, copies what was read and reads the rest.

Several edge cases need care. Allocating `start` can fail, and that must become a refusal. The failure paths should close the file in one place. The size-versus-length check must still come before any wave-sized allocation. The code that records a too-short file's head probably needs to move from `header`/`size` to `start`/`got`. A test should splice one wave below and one above the first-read size, each followed by trailing bytes, and check that only the wave lands at its offset.